The privacy tests are awkward to read and fail poorly. When the socket trace catches a non-local socket, the failure compares lists of strings, and the offending syscalls are hard to read in the gtest output. Every test that starts the instance must launch it and then wait for it in a separate call. The export test makes its folder by hand in the temp directory, names it after the PID, and deletes it only at the end, so an early exit leaves it behind. I want shorter tests that print offending lines plainly and always clean up.

Today `networkUse` reads the strace log and splits it on newlines. It runs a regex on each line that captures the address family after `socket(` or after `connect(N, {sa_family=`. It keeps every trimmed line whose family is neither AF_UNIX nor AF_LOCAL and returns them as a QStringList. The start/stop test then compares that list to an empty QStringList. The loop works, but the filtering is split between the pattern and two string comparisons. On failure gtest has to print a QStringList, and that output is probably not easy to read.

I want to fold the exclusion into the pattern. A negative lookahead for AF_UNIX or AF_LOCAL, each followed by a word boundary, sits in front of the family alternatives, so numeric families and other AF_ names still match. I wrap the pattern in `[^\n]*` on both sides and run `globalMatch` over the whole file text, so each match is the full offending line. I append each one with a newline to a std::string and compare it against "". The two gtest assertions then show the offending lines directly as text. The unreadable-log case becomes the plain string "no trace was written". That is non-empty, so it still fails the expectation.

There are edge cases to check. Because `[^\n]*` cannot cross a newline, a match stays within one line, and the trailing greedy part takes the rest of that line, so I get at most one entry per line. Lines are no longer trimmed, so leading whitespace or a stray carriage return would show up in the output. That is acceptable for a failure message. I also check that the word boundary keeps a family such as AF_UNIX from being half-matched by the lookahead. I have to keep the existing check that the log contains AF_UNIX at all. Without it, an empty or broken trace would pass silently.

Launching changes too. The rig's `launch` now waits for the instance itself and reports whether it appeared on the bus, so `waitForInstance` goes away. In this test, the branch that skips when strace leaves no log moves to depend on the result of `launch`. The other suites that start the instance need the same one-call form, and I should look over any remaining callers of `waitForInstance`.

For the export test, I replace the PID-named folder under `fs::temp_directory_path()`, and the `remove_all` at the end, with a QTemporaryDir whose path becomes the `fs::path`. The folder then gets a unique name and is removed when the test's scope ends, however the test exits. This needs the QTemporaryDir include. The umask save and restore stays as it is. The test should still pin down that a new export follows a 022 umask and that a replaced file keeps the 0640 mode the user gave it.